The XM tooling (the module description, the writer and its checker, the tune compiler, and their tests and test helpers) sits in its own nested namespace, and its test helpers sit in a further namespace of their own. Every caller has to qualify names or open that namespace just to build and write a module. I want this code declared at the top level instead, with the tests calling the helpers unqualified. Once at the top level, the plain name of the module description struct is too generic to be left there, so it needs a more specific one. Behaviour and output must not change.

Right now xm_module.h, xm_writer.h and the tune compiler header wrap everything in `namespace vetra::xm`. That covers the limits constants, the cell, pattern and instrument structs, the `XmModule` struct, `CheckXm`, `WriteXm`, `CompileTune` and `BuildTune`. The .cc files reopen that namespace, and the writer keeps its byte helpers (`PutHeader`, `PutInstrument` and the rest) in an anonymous namespace nested inside it. The tests open `vetra::xm` and an anonymous namespace inside it, and they call `test::Load`, `test::RenderMono` and `test::PassesReaderChecks` from xm_support.h.

The plan is to drop the namespace everywhere. The awkward part is `XmModule`. Once it sits at the top level, that bare name is generic enough that it could collide with or be confused for some other module notion in the project, so I'm renaming it `XmModuleData`. It describes what the struct is: the data that gets written out. Changing only the namespace and keeping `XmModule` would be less churn, but I'd rather not leave a top-level name that invites a clash later. The other Xm* structs (`XmInstrument`, `XmPattern`, `XmCell`, `XmEnvelope`) are specific enough to keep their names.

The mechanical edits follow from that. In xm_writer.cc I remove the outer namespace and its closing brace, leave the anonymous namespace where it is, and change the parameter types of `PutHeader`, `CheckXm` and `WriteXm`. The header gets the same declarations. In the tune compiler, `CompileTune` now returns `XmModuleData` and its local variable changes with it. `BuildTune` keeps its signature. xm_module.h loses its namespace but keeps its constants (`XM_MAX_CHANNELS` and the others) and the field defaults such as `tracker = "Vetra tune"` and `channels = 8` as they are.

In the writer test, `SmallModule` returns `XmModuleData`. The pitch test builds one directly, and the `spoil` function pointer type plus all eight lambdas in the refusal test take `XmModuleData&`. Call sites to the helpers lose the `test::` prefix, so xm_support.h has to stop wrapping those helpers in `test` and declare them where the tests can reach them unqualified. That file and its .cc still need a look to confirm they match. In both test files I'm turning the outer `vetra::xm` into an anonymous namespace, which leaves an anonymous namespace nested directly inside another. That's legal and harmless, and it keeps the test bodies and their closing braces untouched. Collapsing the two into one would be tidier, but it doesn't change anything here.

For edge cases, anything outside these files that still says `vetra::xm::`, `using namespace vetra::xm`, or `XmModule` will stop compiling. That's the useful outcome, because the compiler finds every stale reference, but I should search the project for the old names, including any tool that calls `BuildTune` or `WriteXm`. With everything top-level, a helper name in xm_support.h such as `Load` could clash with another global `Load` that some test links in. It's worth checking that nothing else in the test binary defines one.

No behaviour changes, so the existing tests already pin down what matters. The writer test still checks that libopenmpt loads the module with its title, structure and restart position. It checks that notes sound at the expected pitch for 8- and 16-bit samples, and that `WriteXm` refuses each spoiled module with a 0 return. The tune test still compiles the four sample songs, keeps each under 200 KiB, and requires an empty libopenmpt log. If these all pass unchanged after the rename, the written modules still load and play as the tests expect.